The FTP exit-process test carries its own private helper for writing files into the fake program home, and it spells out the whole settings file by hand, including the "[Main]" header and "HasRun=True". That duplicates setup that other process tests probably share. It means a change to the settings format or file name would have to be tracked down in every test. The test should build its home directory the same way the rest of the suite does. Its checks and behaviour should stay exactly as they are.

Right now the test defines a file-local `writeFile` in its anonymous namespace. It opens a `QFile` with WriteOnly|Truncate, asserts the open, and writes the bytes without checking the result of the write. The test calls it three times. The first writes `Ostrel.ini` with a hand-assembled body that begins "[Main]\r\nHasRun=True\r\n" and then adds the port, FTP section, and NetCheckHost. The other two write the `myhtml.html` and `ostrelwap.wml` templates. The settings file name and the leading Main/HasRun lines are knowledge this test should not own.

The plan is to call a shared `writeProgramSettings(home.path(), ...)` and pass only the keys after the standard preamble, starting at "fcom1=True". I assume that helper, probably in the test support code, writes the file name and the "[Main]" and "HasRun=True" lines itself. I need to confirm this before relying on it, or the settings would lose the HasRun flag and the program might behave like a first run. The FTP section text stays the same, and the port and reach host are still spliced in.

For the two templates I'll use `platform::replaceFile` from "platform/Files.h" wrapped in ASSERT_TRUE. This has a real edge over the local helper: a failed write now fails the test, where before only a failed open did. I should check that `replaceFile` accepts a QString path and byte data as given here, and that the test target links the platform library. Once nothing calls `writeFile`, I remove it. The `QFile` include may still be used elsewhere in the file, so I leave it. The test's assertions stay as they are: the program still has to exit promptly during a stalled upload.